Forms that use a check list box cannot be shown today, because the control library has no such control. The header's own overview already lists TFCheckListBox, but nothing provides it. We need a list whose items each carry a check glyph at the left. A click on the glyph, or Space on the selected item, should toggle it. It must offer the same properties the forms set: ItemHeight, BoxSize, BarColor, CheckStyle (ticked/empty box or up/down arrows, either way round, or no glyph), ItemIndex and geometry. An OnCheck callback must fire on every check change. Without this, those screens can be neither loaded nor driven.

The header currently declares the button-like controls, ending with the one that keeps an alignment_ defaulting to taRightJustify. Its source file paints TQvRadioButton through DrawBox and DrawCaption. The opening comment names TFCheckListBox, but no class answers to it, so any form or caller that expects a check list has nothing to bind to. I need to declare the class here and implement it next to the radio button.

The obvious route is QListWidget with Qt::ItemIsUserCheckable and the standard check indicator. It does not fit. The callers want four glyph styles: a red ticked box against an empty one, a red up arrow against a down arrow, and each pair reversable. They also want the glyph size tied to a BoxSize, a fixed ItemHeight, a selection bar in BarColor, and OnCheck firing even when SetChecked writes the same state. The style's indicator and QListWidget's itemChanged cannot give that. So I subclass QListWidget and keep the check state in a private item data role. A small QStyledItemDelegate, declared a friend, sizes items from BoxSize and ItemHeight and forwards paint to a PaintItem member, so all drawing lives with the list's own settings. The glyphs are drawn by hand with QPainter: a crisp frame, an antialiased tick, and a filled arrow polygon flipped for "down".

The defaults are "宋体" at 11 points, items 24 high, glyphs 18, bar clActiveCaption and style 1. Those need TColor and clActiveCaption, hence the Colors.h include. OnCheck is a std::function, and I should check that <functional> is reliably pulled in. ItemIndex maps straight onto currentRow/setCurrentRow. Left, Top, Width and Height wrap move and resize so property-driven loaders can place the control. Alongside OnCheck, a CheckChanged(int) signal serves Qt-side listeners.

There are several edge cases. SetItemHeight clamps to at least 1 and shrinks a larger glyph to fit. SetBoxSize never exceeds the item height. A CheckStyle of 0 or less means no glyphs, so GlyphRect returns an empty rect and a click can never land in it. TextLeft has to account for whether a glyph is present. mousePressEvent should toggle only on a left click inside GlyphRect and otherwise behave as a normal list. keyPressEvent should toggle the current item on Space and leave other keys alone. I still need to decide how Checked, SetChecked and Toggle treat an index outside the list; ignoring it seems the least surprising choice. Items start unchecked until first set.

Tests should pin down these points. First, the setter clamps: item height at least 1, and box size bounded by item height in both orders of setting. Second, SetChecked with an unchanged state still fires OnCheck and CheckChanged once, and a different state flips Checked. Third, a click inside GlyphRect toggles while a click in the text area does not. Fourth, Space toggles the current row. Fifth, style 0 yields an empty GlyphRect. Last, the Q_PROPERTY names resolve through setProperty and property, including ItemIndex.